A start by hand that looks at the install folder before the client the updater started has taken hold of it currently settles straight away: it either ends or takes the folder itself. It should instead wait for that client and give way once it holds the folder. If that client dies before it ever holds the folder, the waiting start should go on and run, so the install still ends with exactly one client on the new release. The tests need to describe and check this: the waiting, the giving way, and the takeover after the updater's client dies.

The tests of hand starts during and after an install now synchronise on `decided(home, byHand)`. That predicate is true once each process has ended or runs holding the folder. The old comment in `handStartsDuringTheInstallThatLookLate` says it outright: each start that looks before the updater's client is released has already settled. Only after that does the test write the `go` file that lets the held-back client continue. `handStartAfterTheUpdatersClientLooksFirst` relies on the same predicate for its late start.

Under the wanted behaviour, a start that looks early neither ends nor holds the folder. It waits for the updater's client. So `decided` would never become true before `go` is written, and the test would just run into its 30000 ms timeout. These tests need a predicate that means "has looked and is now waiting", distinct from "has decided". Whatever the launcher does while it waits, it keeps the folder open from its first look. The project already has a way to ask whether a pid has a given file open by device and inode. I plan to use that: stat the home folder for `st_dev` and `st_ino`, then require each process to be either `NotRunning` or to have that folder open. If the stat fails, the predicate returns false so the retry loop keeps polling. I considered two alternatives. One is to have the client write a marker file or a log line when it starts waiting, but that adds a test-only hook to production code. The other is a fixed sleep, which is flaky. Checking for the open folder tests the behaviour the comments describe.

Both existing tests switch to the new predicate `looked` at the point where the early starts are meant to be waiting. Their comments are reworded too: the updater's client is held back until the hand starts have looked rather than until they are done, and the ones that looked first wait until it holds the folder. Their final expectation stays the same, ending with one client on the new release.

The new case is the updater's client dying on its way. It has two rows. In the first, the hand start comes during the install, when `Zorbel1` arrives at its last rename; it is started held still and continued with SIGCONT once the updater has finished. In the second, it comes after the updater's client. There I wait for a later clock tick than that client's start tick, because ordering between starts probably depends on the tick. In both rows the test waits until the hand start has looked, checks it is still running (so it is waiting and has not ended), and then SIGKILLs the updater's client. After that, the hand start must decide and still be running. The watch's last view must show exactly one client, with the hand start's pid. `endsWithOneClient` must then see the new release, and the process must be gone within 10000 ms once `endsWithOneClient` has stopped it.

The `decided` check after the kill is deliberate. Before the kill, only `looked` holds. After the kill, the hand start should move from waiting to holding. Checking `state()` at both points guards against a false pass where the start simply quit and some other client appeared.

The production side has to change to match. The launcher has to keep the folder open and wait while the updater's client lives without holding it. It has to yield once that client holds the folder, and take over if that client disappears first. That logic, and the lock-table query the tests depend on, still need a look in their own files. The test file itself only needs the one new include.